If the mixer start-up runs a second time before the program ends and restores the mixer, the second run saves volumes that the first run has already changed. At the end, the program then writes back its own levels instead of the user's. The volumes found by the first start-up should be the ones restored.

Today SaveVolumes reads the wave output volume and the auxiliary devices 3, 2, 4, 1 and 5 every time it is called, overwriting SavedWaveOutVolume and the SavedAuxVolume fields. A repeated start-up therefore captures the levels that start-up itself wrote, and the original ones are lost. The existing restored_ flag alone cannot serve as the guard, because it starts out false, so "skip unless restored" would also skip the very first save. I need a second flag, volumesSaved_, that is set on the first save. A later save returns early while the volumes are saved and not yet restored. When a save does run, it clears restored_, so the comment on restored_ becomes "since the last start-up". The restore path probably already sets restored_, which I need to confirm.

Edge cases: the first start-up always saves, and a start-up after a restore saves afresh. A test should run start-up, change the levels, run start-up again, then restore, and expect the original levels. It should also check that a start-up after a restore captures the new values.